Nodes that lack an allocated predefined change-of-state instance are left in slow polling only, and the slow-poll message is reported. Some of these nodes can still deliver change-of-state data through a dynamically created I/O instance that produces from the same object their poll connection produces from. Those are product-code-3 nodes from any vendor, and the system's own nodes that advertise support in attribute 100 of that object. Such nodes should get change-of-state input instead of falling back to slow polling. Nodes that cannot support it should keep today's behaviour.

In `SetupConnection`, when the layout has input, change of state is tried only if the allocation includes `kChoiceCos`, and then only through `SetupCosNormal`. In every other case `cos` stays false. `slowPollOnly` is then set and the slow-poll text is reported once through `slowPollReported`. So a node that could produce change-of-state data over a dynamic instance is never asked to. The same goes for a node whose predefined instance fails to set up.

I want two fallbacks behind the existing decision. If `kChoiceCos` is not chosen, I try the product-code-3 route, which I'll call `SetupCosSerop`. Then, if neither the normal nor that route worked, I try the own-node route, `SetupCosNofac`. Because the own-node route follows any failure, it also covers a failed `SetupCosNormal`. `slowPollOnly` and the one-time report stay as they are and now reflect the combined result. Both routes need the path the node's poll connection produces from. I get it with `get_produced_connection_path` on `CONNECTION_O::kPollInstance` into a small fixed buffer and decode it with `CONNECTION_O::DecodePath`. A path is only usable if it names class, instance and attribute. A decoded component of 0xFFFF probably means that segment was absent, so I reject it. I put this check in a static `PollSourcePath` so it can be tested without a client. The part that needs a client stays in a file-local helper.

The actual set-up is the same for both routes, so it lives in one `SetupCosDynamic` taking the IO type and the source path. The produced side is our own path (`kClass`, `Mac()`, `kAttrData`) against the source with size 0. That is the acknowledgement. The consumed side takes `layout.cosSize` bytes from the source. On success it stores the local instance in `cosNo`, the same way `SetupCosNormal` does. The product-code-3 route uses `kIoDynamicOrStrobe` and the own-node route uses `kIoDynamic`.

Why gate the routes at all instead of always trying a dynamic instance? A node that does not implement this would reject the request at best, and misbehave at worst. The gates are specific. The layout knows the product code only for the system's own vendor, so for other vendors I read the product through `GetAttr16` on the identity object. That adds a request only when the answer is unknown. The own-node route first requires `kOwnVendor`. It then requires that our explicit connection is not the predefined one, because remote instance `kExplicitInstance` cannot carry the set-up of a dynamic instance. I read `LocalConnection` under a `CONNECTION_C::Guard`, probably because the connection object can change underneath. Finally, attribute 100 of the source object must hold a flag of at least 1. It may come back as one byte or two, read little-endian.

Edge cases include the following. The connection class or local connection can be null, and then I give up quietly. Reading attribute 100 can return fewer than one byte. The poll path can be truncated or carry trailing bytes. In every such case the caller simply falls back to slow polling as today. I should check that `GetAttr` returns a byte count, which is how I'm reading it.

The class declaration needs the three private members. `PollSourcePath` goes in the public section with a comment, so a test can reach it. The test should pin down that path decoding accepts a full 8-bit class/instance/attribute path and one with 16-bit class and instance, and returns exactly those values. It should reject a path missing the attribute or the instance, an empty buffer, a truncated segment, and trailing bytes. The output should be written only on success.